The rows fetched per round trip are fixed before a query's columns are even described, so every result gets the same batch size whatever its width. Wide text columns, LOBs and LONGs can make a batch far larger in memory than narrow results, and LONG results are read in pieces and never prefetched anyway. The batch size should follow what one row of the actual result costs, keeping memory bounded without slowing down narrow queries.

Today an OciColumn takes `rows` in its constructor, describes the select-list item at `position` and immediately defines buffers for that many rows. So the caller must pick a row count before it knows any column's type or size. The per-row buffer sizes are already worked out inside `define`: 22 bytes for a number, 7 for a date, the float or double size, the raw length (at least 1) for bytes, and for text four bytes per unit of the larger of `dataSize_` and `charSize_`, at least 128. That knowledge exists but is used only after the decision it should inform.

I'll split construction from definition. The constructor keeps the position in `position_` and only describes, so unreadable types still fail early with the same error. A public `rowBytes()` reports one row's cost, and `define(statement, rows)` sets `rows_` and binds the buffers. `define` uses `rowBytes()` for text and bytes, so the estimate and the real allocation cannot drift apart. A timestamp is a descriptor, so I charge it a flat 64. LOBs are charged the piece that comes with the row, and LONGs their read piece. `isLong()` lets the caller treat LONG results specially, since their rows are read piecewise and not prefetched. `rows_` now starts at 0, so `beforeFetch` must not run before `define`. The caller probably has to build all columns first, sum `rowBytes()`, choose the batch size, then define each column; that code still needs a look. Tests should check that a wide result gets fewer rows per fetch than a narrow one, that LONG results still read correctly, and that bad types still raise at describe time.